When kotar_open reads a compressed archive and runs out of file descriptors, it can fail with a misleading error. If the descriptor for the decoder's input cannot be duplicated, the input reads as empty. The archive is then taken as a plain ktar of the compressed bytes and refused for its magic. Running short of descriptors should be reported as an open, read or cache failure, and should leave no descriptor behind. The existing test only covers memory exhaustion. It should also cover descriptor exhaustion at every point during the open of a zstd archive.

Today ArchiveSource::open builds its InputSource straight from the result of fcntl(F_DUPFD_CLOEXEC) on the owned descriptor, with no check. When the process is at its descriptor limit, that call returns -1. InputSource then probably reads nothing, so the decoder chooser sees an empty stream. The open falls back to reading the compressed file as an uncompressed ktar and fails on the magic. The caller gets a format complaint for what is really a resource shortage. The fix there is small: wrap the duplicate in a FileDescriptor, return KOTAR_EREAD if it is invalid, and hand the released descriptor to InputSource.

Fixing that one spot is not enough. I want a test that walks through every descriptor the open takes, the way the memory test walks every allocation. The test today, OpenWithoutMemoryLeavesNothingBehind, loops `allowed` upward under test::FailingAllocations. It stops when the status is no longer KOTAR_ENOMEM, checks that the status is OK or ENOMEM, and checks that /proc/self/fd holds the same count as before. I'll widen that test rather than write a second one. Each case gets a flag saying whether it runs short of descriptors or of memory. The loop becomes `left` and runs until the status is KOTAR_OK, still capped below 1000. For descriptor cases the accepted failures are KOTAR_EOPEN, KOTAR_EREAD and KOTAR_ECACHE. For memory cases the only accepted failure stays KOTAR_ENOMEM. Messages use kotar_strerror so a failure names itself.

To run short of descriptors I need a scoped helper that allows exactly `spare` more opens. I considered only lowering RLIMIT_NOFILE, but that doesn't work. The kernel hands out the lowest free number, and gtest or the runtime may hold descriptors with holes below them, so a lower limit alone doesn't bound what can be opened. The helper first saves the old limit. It scans descriptors 0 through 4095 with fcntl(F_GETFD) to find the highest one in use, starting from 2. It sets the soft limit to highest + 1 + spare. It then opens /dev/null until open fails, which fills every hole and every slot up to the limit. Finally it closes the last `spare` of those, so only those numbers remain free.

Edge cases in the helper follow from that. It reserves the vector before lowering the limit, so that growing the vector can't be what fails. Descriptors are opened O_CLOEXEC. The closing loop stops if fewer were taken than `spare`. The destructor closes everything it took and restores the old limit. Copying is deleted, since two owners would close the same descriptors twice. The helper lives only inside the open call, so the /proc/self/fd count is taken after it is gone and should match the baseline.

The new case is zstd under descriptor shortage. It goes through the decoder path where the duplicate happens, so with zero spare and upward it should hit the shortage in each place that needs a descriptor. Other places in open that call open, dup or mkstemp-like functions probably need the same care. If the test shows another status or a leak there, I'll have to look at those spots.

The test pins down three things for every count of spare descriptors until success. The status is either OK or one of the three descriptor errors. No descriptor leaks. And the open eventually succeeds.